On Windows, the platform layer passes our UTF-8 path strings straight to the ANSI file and module calls. Those calls read the bytes in the system code page, not UTF-8. As a result, any path with characters outside plain ASCII fails or points at the wrong file. This applies to listing a folder, creating a directory, deleting or moving a file, checking attributes, finding the executable or a loaded module, and loading plugins. Users with accented or non-Latin folder names hit this. Every path-taking platform call should treat its input and output as UTF-8 on Windows.

Today this file hands `std::string` paths to the narrow Win32 calls: `GetFileAttributesA`, `FindFirstFileA`/`FindNextFileA`, `CreateDirectoryA`, `DeleteFileA`, `MoveFileExA`, `GetModuleFileNameA`, `GetModuleHandleA`, `LoadLibraryA` and `LoadLibraryExA`. The rest of the project treats these strings as UTF-8. The A functions read them in the active code page, so a name with non-ASCII characters is misread on the way in. On the way out, `cFileName` from a search and the module file name come back in that code page, not UTF-8. The fix is to go through the W functions everywhere and convert at the boundary.

I'll rely on a shared conversion header with two functions. `toWide(utf8, out)` reports failure, so malformed UTF-8 can be refused. `toUtf8(wide)` goes back the other way. Whenever `toWide` fails, each function returns its existing failure value: `nullptr`, `false`, an empty list, or `INVALID_FILE_ATTRIBUTES` from `attributesOf`. I prefer that to substituting characters, because a substituted path could name a different file. One open question is what the last-error value is after a rejected conversion. It depends on what `toWide` sets, and I should check that before relying on it.

Module paths are handled twice today, inconsistently. `executablePath` grows a buffer by doubling, starting from `MAX_PATH` and with no upper bound. `loadedModulePath` uses a fixed `MAX_PATH * 4` char array and gives up on truncation. I'll fold both into one `modulePath(HMODULE)` helper. It grows a wide buffer from `MAX_PATH`, doubling until the result fits, stops once the size reaches 32768, and returns an optional UTF-8 string. Truncation is detected by `n < path.size()` failing, which covers the case where the count equals the buffer size. `executablePath` keeps returning an empty string on failure. `loadedModulePath` returns the helper's optional under the guard, so a path it cannot get still comes back as an empty optional.

The three `LoadLibraryExA(..., LOAD_WITH_ALTERED_SEARCH_PATH)` sites become one `loadWithItsFolder` helper. It keeps the rule that dependencies are looked for beside the DLL first. The order in `loadLibrary` stays the same: an explicit folder path if the file exists, then the copy beside the executable, then a plain `LoadLibraryW` of the shared-object name. The error guard also still succeeds only when a module was obtained.

The same conversion is needed in the other platform sources: whole-file read and replace, append, new-file creation, file times and attributes, and the channel server's cleanup `DeleteFile`. In `replaceWholeFile` the temporary name should be built as a wide string from the already converted target, so the conversion happens once. Callers outside the platform layer that use `std::fopen`, `std::remove` or `std::filesystem` with a narrow string have the same fault. They should probably go through platform helpers for opening, removing and converting paths rather than reaching the C runtime directly; those helpers need a look to confirm they do the same conversion.

A test should create a directory and a file whose names hold non-ASCII characters, for example Cyrillic, accented Latin and a character outside the BMP. It should then check that `findFiles` returns them as identical UTF-8, and that create, delete and move work on them. It should also check that `executablePath` and `loadedModulePath` round-trip when the binary sits under such a folder, and that `loadLibrary` finds a plugin there. A string of invalid UTF-8 should make each call fail cleanly rather than touch some other file.